Once confined, the echo helper can still set TTL and TOS on its socket. Its filter also allows sending any bytes over its ICMP socket. Only echo requests (type 8, code 0) should leave the process, with no socket options and no changes to memory mappings, even if the process is taken over.

Today Confine(int socket) lets the process call sendto and recvmsg on its socket, plus setsockopt for TTL and TOS. It also allows reads, writes, waiting, the clock and exiting. A seccomp filter sees only argument values, never the bytes behind a pointer. So it cannot check what ICMP type or code is in the packet. The window never sets TTL or TOS, so those setsockopt calls can go, and the request loses those fields elsewhere.

My approach is to pin sendto to one buffer address. The exchange places that buffer so its type and code bytes sit on a read-only page. The filter then also checks that the length is at least the 8-byte ICMP header and that flags are zero. Forbidding mmap and mprotect keeps that page read-only. For this to work, the exchange and its mapping must be built before Confine runs.

If the socket is open and the buffer is null, Confine returns false. With no socket, a null buffer is probably acceptable.

Tests should check six things. A sendto from any other address, a shorter length, or non-zero flags kills the process. setsockopt and mprotect kill it too. The null-buffer case returns false.